Scan failures are only reported by desktop notices, by the window, or by stderr on a headless run. When no one is watching, a failure can go unnoticed for days. kbconf.ini can already say to use SMTP and can name a server and a reply-to address, but nothing acts on those settings. Failed scans should be mailed to that address. The SMTP login should be kept with the user's settings, and the password may live in the desktop's secret store instead. A delivery that fails should be retried later, not lost. The reason it failed should be remembered, so that an opened window can show what a headless run ran into.

Today the Session builds a ScanScheduler, applies the settings and refreshes the clients, and nothing more. The store already carries UseSMTP, SmtpServer and ReplyTo, but no code reads them to send anything. The scheduler emits PassFinished and keeps LastOutcomes, so that is where failure data becomes available. A FailureMail collector in the runtime can take outcomes and hand back the mails that are due, with subject and body. I plan to feed it from PassFinished and drain it in the Session.

I'm treating mail as configured only when UseSMTP is on and both the server and ReplyTo are non-empty. ReplyTo serves as both sender and recipient, so there's no new address to configure. The login belongs in the user's Settings, not the shared kbconf.ini. So I add SmtpUser, SmtpPassword, SmtpPasswordInKeyring and MailLastError to Settings and to the option field table. When the keyring flag is set and a user is named, MailTemplate asks LookupSecret using the server and user. It keeps the stored password if the lookup yields nothing.

Sending over SMTP can block for seconds, and the Session lives on the GUI thread. So SendDueMail runs the batch through QtConcurrent::run with a QFutureWatcher, and copies everything the worker needs: the sender function, the base message and the due list. The worker never touches `this`. A mailSending_ flag keeps a second batch from starting while one is in flight. A mail taken from the collector during that time would otherwise race with its own retry. The results come back on the Session's thread in the finished handler, and mailDone deals with each one there. The sender is a std::function that defaults to SendMail, so tests can swap in their own. A CA-file setter lets a test trust a local TLS server.

A failed send must not drop the notice. mailDone puts the mail back with a ten-minute delay, and whatever fails meanwhile can join it. A QTimer firing once a minute calls SendDueMail, so retries happen even when no pass ends. MailLastError is cleared on success and set to the error on failure. The settings are saved only when that text changes, so a stuck server doesn't rewrite the file every ten minutes. If that save throws, the exception is swallowed: the value stays in memory and goes out with the next save. A journal warning is written only when the error differs from the previous one, which keeps the journal from filling with repeats. MailFailed is emitted every time, and MailDelivered carries the subject. The headless runner has to connect both signals, printing failures through its usual tell path and deliveries to stdout.

One edge case: configuration can be switched off while a batch is in flight. MailConfigured is checked again before every drain, but results that are already on their way are still recorded. That is acceptable.

Tests should cover several things, with a fake sender. Nothing is sent when any of the three config fields is missing. A failing pass produces exactly one mail to ReplyTo. A failed send sets MailLastError, emits MailFailed, and writes a single journal warning across repeated identical failures. The mail returns after the retry delay. A later success clears MailLastError and emits MailDelivered with the subject. No second batch starts while mailSending_ is set. With the keyring flag on, the password comes from the secret store.